When a device program is started a second time for the same device, its bus end is refused with "MMF Event ID conflict!". The owner cannot tell that this refusal means another end of the same side already holds the bus. Owners need that reason so a duplicate program can stay idle or exit while the first one keeps serving.

Today the worker's Open returns false whenever the kernel objects refuse to open. A second receiving end under the same id and side is refused when the single-instance lock comes back AlreadyExists. Other failures also return false, for example a missing id or a mutex the end may not use. So a caller that sees false plus a warning box cannot distinguish these cases. I want the kernel objects to record that the refusal came specifically from AlreadyExists, reset at each Open. The worker then copies that into an atomic on every Open, before returning, so it also holds after a failure, and exposes it as SideTaken. The component forwards it, and the devices use it to skip enabling their timer.

I'm not reading the warning text or the Open result, because both are shared by several failure causes. Tests should pin down four things. The second end of a side reports the flag and the master does not. The other side, a byte bus and a provider all report false. An end with no id reports false. A second device program should exit with code 1 while the first keeps serving.